The session object mixes window-only state, such as the field selection, the parameter-file path and service access, with connection and device state in one flat bag. That makes it hard to see what belongs to the link and what to the GUI. Window state should sit in its own grouping, and the chart tests should follow it.

The chart test reaches straight into the session's flat members. It clears individual FieldsList.FieldItem flags to drop V1 from the chart, and it clears all of them to check that an empty selection produces a message rather than an empty window. The session is being split so that window-only settings live in a separate part. FieldsList probably becomes session().window.FieldsList, next to pfPath and serviceAccess, while port, protocol and device move behind accessors such as line()/setLine() and takeDevice(). This file only touches the field selection, so all it needs is the extra window step in both places.

I keep the assertions as they are. The test should still show the 24-row table, and that one cleared flag still leaves a chart. It should also show that clearing every flag still leaves exactly one TfrmChart child. The other tests, and the screenshot tool that sets fields, ports or devices, need the same move, and some of them probably need the new helpers for ports and devices.